Several source and test files break the project's formatting rules. Examples are hand-packed switch cases, one-line function bodies, and continuation lines aligned by hand. Reformat them to the house style so the formatter check is clean and later diffs show only real changes. Behaviour must not change.

In the writer test, the `invert` flag for 1-bit images is one long expression. The second `GreyOf` comparison is hand-aligned under the first operand. A formatter would break it before the `&&` and indent the `>` continuation under that. Other files have the same drift: hand-packed `case` bodies in `GreyRamp`, three-line `pf24bit` memcpy cases in `rowToBgr`/`bgrToRow`, a hand-wrapped distance sum in `NearestPaletteIndex` and an overlong one in `nearestEntry`, a compressed `operator<<`, and a dense `INSTANTIATE_TEST_SUITE_P` table. The cause is probably edits made without running the formatter.

I want the formatter's own output, not hand tweaks I would have to maintain. The only risk is an accidental change to an expression or to table contents. The `invert` logic still has to read as `bits == 1 && (grey0 > grey1)`, which holds because `>` binds tighter than `&&`. The ExpandCase values must keep their order. The existing tests are what should catch any slip, so they need to pass unchanged. No new test is needed.